The linking tests only check that a comparison row carries a note, plus the new value's length. They never check what the note says. So a user could see an empty or wrong note and no test would fail. The tests should pin the wording a user actually reads, such as the truncation warning and the missing bill-to party message.

Right now the fixture's Offered collector records each noted row as "caption=length of the new value". It discards the Note text itself and keeps only the fact that the note is non-empty. The test for void orders and overlong values therefore expects just "Sold To Address=230". That proves a note exists but not that it tells the user the order holds only 200 characters and that taking the value over cuts the rest. The sample-dispatch test says nothing about notes at all. I'll append the note text after the length in the collector, with a single space between them. That keeps the existing caption and length part. I'd rather not replace the length with the note, because the length still shows the value really is overlong.

The expectations then need updating. The overlong test compares the exact full string. The D-PLI case, where BILL TO stays kept, checks that some note contains "no bill-to party for this insurer". A containment check there avoids tying that test to the length of the value. The fixture comment also needs to describe the new format.